The software rasteriser runs the same generic fragment function for every fragment. It re-decides per pixel things that are fixed for a whole draw, such as paint kind, anti-aliasing and scissor. A fragment function should be able to pick, once per draw and from that draw's bindings, a body that gives the same result but skips those per-pixel decisions. The goal is faster frames.

Today the registry in this file stores an MTLFunction with only a name, a vertex body and a fragment body. MTLRegisterFragmentFunction takes just the body. The rasteriser therefore has one fixed per-fragment function. The nanovg shader in another file branches on uniforms such as type, solid colour, anti-aliasing and scissor for every pixel, although those are constant across a draw. I want to register an optional specialiser next to the fragment body. The rasteriser would call it once per draw with the bindings, and it would return the body to run. Generic code stays free of nanovg: MTLFunction gains a specialiser field and a helper that falls back to the plain fragment body when there is none. The registration parameter defaults to nullptr, so existing callers keep compiling. The vertex registration passes nullptr.

Where the rasteriser calls the specialiser still needs checking, so that it happens once per draw and not per fragment or per tile. The benchmark's counting wrapper must forward through the chosen body. A test should register a specialised function whose plain body discards. It should then check that the specialiser runs exactly once per draw and that the pixels come from the body it picked.